If a process dies right after creating the build lock file, it leaves an empty file behind. Today, acquiring the lock with a wait only clears that leftover once, before waiting. A wait long enough for the file to age into "abandoned" still fails. The wait should succeed once the stale file qualifies for cleanup.

Right now BauSperre::erlangen calls leereSperreEntfernen once and then hands the whole wartenMs to sperre_.tryLock. Per the comment I am adding, an empty lock file only counts as abandoned once it is a second old. If the file is younger than that when erlangen starts, the cleanup leaves it alone. tryLock then waits on a file that nothing will ever release, even though the file turns abandoned partway through the wait. So erlangen should re-check for the empty file repeatedly during the wait rather than once before it.

I will track the overall budget with a QDeadlineTimer and loop. Each pass calls leereSperreEntfernen and then tryLock with at most 100 ms, or with what remains if that is less. The loop stops when tryLock succeeds or the deadline has expired. Negative wartenMs makes the timer forever, so I use a fixed 100 ms slice then. A wartenMs of 0 still gets exactly one attempt, because the check comes at the end of the loop. A test should create an empty lock file just before calling erlangen with a wait of well over a second and expect it to succeed.